The status record returned by each enclosure is decoded by hand in several places: the event log, the per-device report and the JSON status output. Each copy repeats byte offsets, nibble shifts and state-bit tests. They can drift apart and disagree about a drive's state, model, serial or capacity. The event log should read the same decoded view of a slot's status that the other consumers use, so every output describes a drive identically.

Right now the event log works on the raw status sector. DetectEvents and TakeOverStates index `status::kState` on what SlotBlock returns. DriveEvents shifts the state and link-speed bytes by `x * 4` and tests each bit of kAbsent, kPresent, kFailed and kInserted. DetailLines picks model, serial and capacity offsets for HDD1 or HDD2 and calls ModelText, AtaText and Sectors40 itself. The device report and the JSON status code carry their own copies of the same logic. I am moving all three onto one shared decoded form. The event log will get a small SlotStatus helper that decodes SlotBlock(s) using the firmware version and the scan and fan capabilities already in monitor state. Activity, BadSectors and DriveEvents will take the decoded status. DetailLines will take a single decoded drive and no longer need a drive index.

I keep SlotBlock, because SlotStatus is built on it and other callers may still want the raw bytes. The scan capability used has to be the selected slot's, as RefreshIdentity read it. Change detection still compares the raw state byte, now taken as `stateByte`. That keeps PrevDriveState semantics unchanged, including 255 being treated as 0. Tests should pin the event text for removal, presence and failure on each HDD, and the model, serial and capacity lines. Those strings should come out byte-for-byte as they do today.